The WaveDevice constructor declaration in this header is still wrapped at the old, narrower line limit. The rest of the wave code is being reflowed to a wider limit. It should be rewrapped the same way so formatting checks pass and the declaration matches its definition.

The header declares the WaveDevice constructor over three lines, breaking after the format parameter because of the old column limit. The project is being reformatted to a wider limit. Other files get the same reflow: the matching out-of-line definition, the ALSA driver's constructor and Open signature, and single-statement if/else and case bodies joined onto one line. If this declaration is left as it is, the formatter flags the header and it no longer reads like the definition. So I'll let the parameter list fill the wider line: callback moves up onto the first line, and driver and options share the second. The converter parameter keeps its own line and its nullptr default.

This is a whitespace-only change. Parameter order, types, the default argument, and the comment above the constructor all stay as they are. Nothing can change behaviour, so no new test is needed. The existing build and the formatter check are enough to pin it down.